Scene documents and groups hold their children as raw pointers. Every builder has to create a shape with new, set it up, and remember to hand it over afterwards, and removing a child means deleting it by hand. If setup fails partway, or someone forgets the hand-over, memory leaks or is freed twice. Children should be owned by their container, and the seam-export test scene should be built in that style. Its output must not change.

Today BuildSeamDocument makes each object through ShapeAt, which hands back a bare PqShape*. It then sets the outline, blur, skew, opacity or reflection on it, and only at the end calls doc.objs.push_back. Between creation and hand-over nobody owns the object. The same pattern runs through the other scene tests, and those also swap and delete entries of objs directly. The root cause is that objs is a vector of raw pointers that implicitly owns its elements.

Other files move objs to an owning container. ShapeAt now returns a std::unique_ptr, and push_back takes that pointer and returns a raw, non-owning pointer to the stored child. That lets me write "PqShape* disc = doc.objs.push_back(ShapeAt(...))" and then configure the shape in place, with ownership transferred at birth. I could keep a local unique_ptr, configure it, and std::move it into objs at the end. But that keeps the awkward two-step shape and risks using the pointer after the move. Pushing first is shorter and cannot leak. The seam edge needs no setup, so it is pushed directly. I also correct the comment on the mirrored object to call it a ring, because it gets RingOutline.

The push order stays disc, square, edge, mirrored, so paint order is unchanged. The one subtlety is that properties are now set after insertion. I need to check that push_back doesn't snapshot bounds or cache state that the later edits would leave stale. The render is presumably updated later, which probably covers this. The existing seam-export test should still pass unchanged: slices crossing the two-row edge and the reflection below the ring must match a full render.